When a chart widget has keyboard focus, nothing on screen shows it. Keyboard users who tab onto a chart and want to open its context menu with the menu key cannot tell where they are. The focused chart should be visibly marked, without covering the title or axis labels.

Today paintEvent on TChart only opens a QPainter and hands it to DrawTo, so a focused chart paints exactly like an unfocused one. Once focus lands on the chart, the user loses track of where keyboard input, including the menu key, will go. I want a focus indicator drawn after DrawTo, so it sits on top of the chart content and only appears while hasFocus() is true. I'll use a two-pixel frame in the palette's Highlight colour with no brush, inset three pixels from rect(). That keeps it inside the sunken edge and clear of the title and axis labels. Taking the colour from palette() means it follows theme changes, which changeEvent probably already handles.

QPen comes in through QPainter already, but I'll give it its own include. I still need to check that the widget's focus policy lets it take focus at all. I also need to check that focusIn and focusOut trigger a repaint; QWidget normally does this, but I should confirm. I'm drawing in paintEvent rather than inside DrawTo so the frame stays out of anything else DrawTo renders to, such as printing or export, probably. A test should show the frame only while the chart has focus, and it should leave the chart's own drawing unchanged.